Level workers build each file's info one at a time. A store whose info is slow to make, such as one grabbing video frames, cannot begin on the rest of a work list ahead of time. Stores should learn each list's order up front so they can prepare items in parallel. They should also learn when the list ends, so they can drop work that is no longer needed.

Today TFileStore offers only LoadInfo, which a level's worker thread calls per path in list order, and ApplyInfo on the UI thread. Nothing tells the store which items are coming, so it cannot prefetch. It also cannot know when a list is finished or abandoned. The worker loop returns early when interruption is requested, and results are then dropped. I'll add two virtual hooks with empty defaults, so existing stores are unaffected. InfoListStarted gets the TFileIDList and level before the first LoadInfo call. InfoListEnded gets the level once the list is done or abandoned.

In the worker I'll call InfoListStarted right before the loop. The end call goes in a small scope guard's destructor rather than at the loop's tail. That way every early return still reaches it, including the interruption path and any later one. The hooks must not throw and must not touch the table, because they run off the UI thread, the end call inside that destructor. A test should check that each started list is paired with exactly one ended call, including when the worker is interrupted mid-list.